Formatting in this source file is out of step with the rest of the project. Function and constructor definitions put the opening brace on its own line, and a few short bodies are squeezed onto one line. The file should follow the project's current formatting style consistently, so that reviews show real changes and not brace churn. Behaviour must stay exactly the same.

Right now the frmain constructor, every_connect and closeEvent open their brace on the line after the signature. The destructor and keyPressEvent are written as one-liners with the body inside the braces. The project appears to be moving to an attached-brace style, and the header's slot comments and the test file are being realigned along with it. I want every function in this file to open its brace on the signature line and to hold its body on separate lines, including the single-statement ones, which means giving up the short-function one-liners.

This is layout only. The constructor's setup, the connect calls, the deletion of record_file in the destructor, the qDebug in keyPressEvent and the close and accept in closeEvent must stay token-for-token the same. The best check is probably to run the formatter and confirm that a second pass changes nothing. The existing window tests should still pass, because no behaviour changes.